Failures to import a document through LibreOffice are reported poorly. The reason travels through an optional out-parameter, and callers check for failure in different ways: an empty path, or a document that is not open. When it goes wrong, the user gets no readable cause, and nothing useful reaches the log. The open, paste and convert operations should report either their result or a short, user-facing reason in Chinese, and callers should handle the failure explicitly.

Today `OfficeServer::open`, `addAndPasteHtml` and `convert` return a plain value: a `Document` or a `QString`. They also take an optional `QString* error` that callers may leave null. The convert path returns "" on failure. `open` gives back a `Document` that a `failed` helper has already closed, so callers test `isOpen()` or `isEmpty()`. The English reasons, such as "file not found", are never shown to the user. Because the error is optional, it gets dropped. The editor's import path collects it and then ignores it.

I'll have all three return `base::Result<…>`, carrying either the value or a reason. The failure branch of the import path then has the cause at hand and can pass it to `platform::logCause` with the context string ("无法导入文档" or "无法粘贴网页格式的内容"). I'll rewrite the messages in Chinese as full sentences, and the file-not-found message now includes the path. The `failed` helper goes away: the comment says a `Document` the server could not take is closed when it is destroyed. I should confirm that the destructor does this and that `openDocuments` is still balanced. Every caller has to move to the new form, including the benchmark and test fixtures, where `x.error` now takes the first failing result's error. Tests should check that a missing file gives a failure whose error is non-empty, and that `documentCount` returns to zero afterwards.